Searching the form index runs on the same connection and thread as everything else, so a long search ties up the index. A count that fails to read the index is reported as a number as though the read had worked. Searches should run on their own connection and thread, stop promptly when the user abandons them, and report an unreadable index as a failure rather than as a figure.

FormQuery builds its own SQL today. It has a private prepare, a scopeWhere that assembles the site and month filters, and a record helper that turns a row into a FormRecord. Its static count returns a plain qint64. That means FormQuery reaches into the raw handle, and IndexDatabase's formCount quietly returns 0 when a step fails. I want a search to open its own read-only connection through openToRead and run off the main thread. So IndexDatabase should own the statements: listForms for the three listings, countForms, and formAt for turning a row into a record. FormQuery then drops prepare, scopeWhere and record, and keeps only bindScope and bindAll, which bind by parameter name. The named binds skip any name a statement does not hold, so one set of values serves every variant of a statement.

count becomes std::optional<qint64>, and callers have to handle the empty case, with db.error() saying why. fetch takes an optional atomic stop flag and returns fewer rows once the flag is set, so a cancelled search ends early without being marked as at its end. The comment should say the object is used on one thread at a time. Tests should pin these down: count is empty on an unreadable index, fetch with stop already set returns early, and bySite and byMonth still narrow both browsing and searching.